The slip-circle table in the report prints its Ed/Rd limit as a hard-coded "1.00". That ignores the report's decimal separator, while every verdict in the report uses it. In the anchor-force list below the table, each support level is printed to two decimals. A support a millimetre off another level of the wall, such as 7.999 beside a foot at 8.00, then reads as that other level. The limit should follow the report's separator. A level that would print the same as another project level should be shown to the millimetre so the two can be told apart.

The slip-circle header writes "Ed/Rd <!= 1.00" as a literal. With a comma separator the table then says 1.00 while every verdict says 1,00. I will print the "1" through zorma::HinweisZahl(1.0f, 2), the same formatting the verdicts probably go through, so the limit follows the separator.

The anchor-force list prints each P.ZAuflager[j] with vb::Format(..., "##0.00"), right-aligned in a field of 6. Because of that, a strut at 7.999 beside a rock foot at 8.00 shows as 8.00. I will instead gather the project's levels once, before the loop, with zorma::ProjektKoten(): the supports, every stage's excavation level, and a given foot where Wandfuss is 2 or 3. Each support is then printed with zorma::KotenText(z, 6, koten). That switches to three decimals only when GleichGedruckt finds another level that prints alike at two decimals but differently at three. A level is never told apart from itself, which matters because the support is itself in the list. Single-precision noise under half a millimetre does not count as a difference either.

One alternative would be to print all levels with three decimals. That would clutter every ordinary report. Another would be a per-row check against neighbouring rows only, which misses foot and excavation levels. A three-decimal value of up to 9.999 still fits in 6 characters. Larger ones, like 11.999, take all 6 characters, and the field width here is 6, so that width needs a look. The tests should pin GleichGedruckt's cases (7.999 against 8.0 yes; 8.0 against 8.0, 8.0 against 8.0002 and 7.99 against 8.0 no), KotenText's output, and which levels ProjektKoten collects. The state-table code elsewhere is changing with this, so its support levels print consistently too.